The screenshot program for the console's monitor windows does not capture the connections window when a monitored service is not running. The list then explains why it is empty. We want a picture of that state next to connections.png so the documentation can show users what they see.

Today the screenshot program opens the connections monitor, switches the tsConn tab bar to the project server, waits up to 5000 ms on the refreshed signal because the requests run off the window's thread, and saves connections.png. Nothing listens on the messenger's port in the temporary program folder, so selecting the messenger tab there probably shows the explanatory label. The monitor test EmptyListSaysWhy checks that label's text: the service did not answer on its port and is either not running or still starting. That makes it a ready-made not-running case that needs no extra setup.

So I switch the same window to kSvrMessenger, wait on refreshed again, and save connections_not_running.png. I do not stop a service or build a second window. The header comment that lists the output files also needs the new name. The label's wording is already pinned by the test, so this program only has to produce the picture and fold its result into ok.